The manual void ticket mask, its tests and the shared mask header do not follow the project's formatting style. Access specifiers sit flush left, single-statement loop and `if` bodies share a line with their header, long braced initializer lists are packed, and one include is out of order. This creates noise whenever someone runs the formatter on these files, and it hides real edits in reviews. The files should read as the formatter would leave them, with no change in behaviour, test expectations or string contents.

Right now the `ManualVoid` fixture declares `protected:` at column zero. `fill` packs its eight id/field pairs three to a line and runs `mask.type` on the same line as its `for`. A few calls, such as the `ASSERT_EQ` on the composed `WV...` event and the `ZenkorMain.ini` write in the cancel/help test, are wrapped in a way the formatter would not pick. The sibling `MaskTemplate` test, the `MaskInfo` header comments and the `CIssManualVoidTkt` source have the same habits. That includes one-line `if` bodies in `SetupForm` and `ComposeEntry`, a packed `kFields` table, and `host_entry.h` placed after `masks/catalog.h` instead of in sorted order. Nothing here is broken. The layout simply does not match what the configured formatter produces.

I plan to apply the project's formatter to each of these files instead of hand-tweaking them. Hand edits would drift again on the next run. The formatter's output is stable: the access modifier gets a two-space offset, loop and `if` bodies go on their own lines, lists with a trailing comma break one entry per line, and over-long lines wrap at the column limit. Some `kFields` entries come out one element per line while the chooser entries stay packed. I will accept that as the formatter's own choice and not fight it. Sorting the includes moves `host_entry.h` ahead of `persistence.h`, so I need to make sure no header depended on the old order.

The main risk is touching literal contents while rewrapping. The escaped event text `event 2 WV\u00A5125123-456-7890/GBP250/ABCDEF/15JAN/CA/X` and the `[CIssManualVoidTkt]` help-URL ini text must stay byte-identical. The same goes for the caption and field arrays. No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and a second formatter pass should leave all of these files untouched.